The trace-helper test checks the timestamp from CurrentTime with std::regex. Regex is heavy to build and behaves differently across standard libraries, and when the check fails it only says the whole string did not match. I want the test to check the same format ("YYYYmmdd HH:MM +hhmm": eight digits, a space, two digits, a colon, two digits, a space, a sign, then four digits) without regex. A failure should name the position that is wrong. I also want this file trimmed so it no longer carries the WDL string, buffer and list checks, and no longer depends on the containers header.

Today TimeFormatAndEmptyNames calls CurrentTime() and matches it whole against a raw-string regex: eight digits, a space, two digits, a colon, two digits, a space, a plus or minus, and four digits. This pulls <regex> into the test. The only thing the test needs is a fixed-width character-class check, and std::regex is a costly and sometimes uneven tool for that. When it fails, all the message shows is the string.

I'll describe the expected layout as a template string of the same length. In it, 'd' means a digit, 's' means a sign, and any other character must match exactly. First I assert the lengths are equal, and I make that an ASSERT, not an EXPECT, so the loop never reads past the end of a short string. Then I walk the positions. Digits are tested with std::isdigit on the char cast to unsigned char, because passing a negative char is undefined. The sign position accepts only '+' or '-'. Each miss reports the string and its index. This needs <cctype> in place of <regex>. The accepted language is the same as the old pattern: fixed length, the same classes at the same places.

I could have kept the regex and only improved the message, or checked each field with substrings. The template loop is shorter than either, and it shows the format in one readable line, which I also put in a comment.

The StringBuffersAndLists test covers WDL_String truncation and formatting, WDL_TypedBuf resize-to-null and WDL_PtrList bounds and deletion. It comes out of this file, and with it the "framework/Containers.h" include, which nothing else here seems to use. I still need to check whether that coverage exists somewhere else, so it isn't lost by accident. The remaining empty-name checks and the Trace call stay as they are. The mutex test after it is untouched.